The fields of `Classified`, the small result type used in archive type detection, are named in lower camelCase (`type`, `splitCheck`, `offset`). The surrounding detection code uses PascalCase for public members such as `ArchiveType`, `ArchiveOffset` and `DiskManager`. The extractor and stream classes are being aligned in the same way: PascalCase for public data, trailing-underscore camelCase for private data. This struct is the outlier in the detection code. Its fields should follow the public-member convention, so readers can tell public from private state at a glance. Detection behaviour must stay exactly as it is.

`Classified` is a plain aggregate. It carries what the first four bytes of a candidate archive say: a format (`type`, defaulting to `ArchiveFormat::NotAvail`), a flag `splitCheck` meaning the ZIP volume check must decide, and an `offset` that defaults to -1 and is set to 7716 for the ARC SFX signatures. `Classify` fills it, and `ResolveClassified` turns it into a final format. `DetectByStringResources`, `DetectExecutable` and `DetectArchiveType` then read the offset from it. All three fields are public data, yet they are spelled like locals. The neighbouring code uses `ArchiveType`, `ArchiveOffset` and `DetectFlags` for public state. The rest of the module is moving private members to `name_` form, as with `list_`, `cdStart_`, `aes_` and `progress_`, and public ones to PascalCase, as with `Rec` and `Input` in the bzip2 impl struct. Left alone, this struct would be the one place where a lowercase field name on another object reads like a local variable.

The fix is a pure rename to `Type`, `SplitCheck` and `Offset`. One alternative is to make the struct a class with accessors and private `type_`-style members. I reject that. The struct is built field by field inside `Classify`, including through the `pick` lambda, which writes `r.Type` and returns a copy. It is also built with designated initializers at two call sites. Accessors would add ceremony and rule out the designated-initializer form without gaining anything. Keeping it an aggregate with public PascalCase fields matches how the impl struct in the bzip2 stream is treated.

Every use has to follow the rename, and the compiler will flag each one. The uses are the `pick` lambda, the ARC branches that set `Offset` to 7716, the split-check branch for the `PK\1\2` and `PK\7\8` markers, and `ResolveClassified`. Then there are the two `c.Offset >= 0 ? c.Offset : candidate` selections and the plain-mode path in `DetectArchiveType`. Finally there are the two `ResolveClassified({.SplitCheck = true})` calls for multi-disk ZIPs.

The designated initializers need care. C++ requires designators in declaration order. Since I only rename and keep the order `Type`, `SplitCheck`, `Offset`, those calls stay valid. `ResolveClassified` also calls `DiskManager->SplitCheck(archivePath_)`. A data member named `SplitCheck` on `Classified` sits beside a member function of the same name on a different type. That does not clash, but it reads slightly confusingly, and I accept it to keep the convention uniform. `Classified` is declared outside the anonymous namespace and is taken by a member function of `ArchiveContext`, so it is probably named in a header as well. I still need to check whether any other translation unit touches its fields.

No logic changes. The default of `NotAvail`, the -1 sentinel for "no fixed offset", and the early return when `SplitCheck` is false all stay as they are. The `c.Offset >= 0` tests therefore still choose between the fixed ARC offset and the scanned candidate exactly as before.

Testing should pin down that detection results are unchanged. RAR, CAB, ARC SFX at offset 7716, and a split ZIP resolved through the disk manager are the cases worth covering. With no disk manager, a split-check hit must still resolve to `NotAvail`. If existing detection tests cover these, a clean build plus a passing run is enough. If they don't, a small table-driven test over `Classify` in both `Mode::Plain` and `Mode::Embedded` would lock the mapping down.